A sewer segment's diameter is accepted today as long as it is any finite positive number. An absurdly large value is accepted too, and it drives the hydraulics out of what doubles can hold. The segment reader should refuse diameters above 10000 mm, with a message that states the allowed range.

Right now ReadSegment checks the diameter column with Positive. Positive accepts any finite value above zero and rejects with "应为大于 0 的毫米数". So a typo like 1e200 mm gets through. Further on, the full-flow area and the related quantities overflow to infinity, or lose all meaning. No real pipe is wider than 10 m. The settings check for the diameter list is getting the same limit through design::LargestDiameter, so the segment reader should use that constant and not a second literal. I am replacing Positive with DiameterInRange, which tests x > 0 and x <= LargestDiameter. The finiteness test can go: NaN fails both comparisons and infinity fails the upper bound. The message becomes "应为大于 0、不大于 10000 的毫米数" so it matches the settings wording.

Tests should check that 10000 passes and 10000.1 fails. They should also cover 0, a negative value, inf and NaN, each giving the new message. A blank diameter column should still be skipped. I should check whether Positive has any other callers before I remove it.